When the test server is asked for a particular port and another socket already holds it for UDP, Start quietly puts the UDP socket on some other number. The client sends its first datagrams to the TCP port's number, so those datagrams go astray. A port that cannot be had, for TCP or for UDP, should be refused, and the error should name which one failed.

Today Start opens the TCP listener and then tries UDP on the same number, throwing that error away. If every attempt fails it falls back to OpenUdpSocket on port 0 and goes on. That is tolerable when any port will do, but with an explicit port the UDP socket ends up on a number the client never sends to before login, and those early datagrams reach whatever else holds that port. A TCP failure also comes back as the bare bind error, without saying which protocol, port or address. So I'll keep the reason from each open and fail hard when UDP can't match. The error will read "cannot have udp port N on ADDR: why", or "cannot have tcp port …" when TCP fails. When the port is 0 after all attempts, it will say that no port of kPortAttempts tried was free for both. I'll reset the listener so nothing is left bound, and update the header comment.

The test holds a loopback port with a UDP socket, then with a TCP listener. For each, it checks that Start fails and that Error() gives the exact text, ending in "bind: Address already in use".